The register computations include their headers by bare name, so they only build with a flat include path. They also each repeat the same "truncate and compare with 1" test for on/off parameters. Includes should name their real directories, and the on/off reading should be shared so every computation treats a flag the same way.

Right now this file pulls in BaseScales, KernelFunctions, QuietProbes and the RegisterComputation headers by bare name. That works only because the include path is flat. Since the engine headers and the host kernel headers live in separate directories, I'm qualifying each include as engine/… or host/kernel/…, matching what the sibling computation files get.

ComputeProtectionTime decides whether protection is on with std::trunc(protectionOn) == 1.0. If it is on, it returns time over period; otherwise it returns regfmt::kProtectionOff. The same truncate-and-compare idiom also appears in ACR, LSS_Active, COUNTINGDIR and MTSTYPE. I'll route this call through the shared engine::IsOne helper so every flag is read one way. That helper needs to keep the exact truncation semantics, so 1.0 and 1.9 still count as on while 0.999 and 2.0 count as off. A test should pin those boundaries and confirm that the result falls back to kProtectionOff when the flag is off.